When a cursor's move finds a record through an equality on the key of a unique or primary index, nothing reports that this record is the only one in the view. A caller that wants to know whether it stands on the last row, such as a query's table leaf, has to make another move just to learn that nothing follows. The cursor should report when its current record is known to be the only one in its view. A non-unique key, a range or a missing key gives no such answer. The answer must lapse once the cursor moves or its view or filters change.

Today `CrossIndexScanInPhysicalOrder` already knows this fact, but only for a follow-up move. On a move that is not a restart, with a single equality on a one-column unique or primary index and no bitmap being built, it returns false at once, because no other record can hold the key. The move that first found the record reports nothing of the kind. `ScanForRecord` hands back only whether a record was found and its `RecordID`, so the cursor cannot tell a unique hit from any other hit.

I want the scan to report the fact at the point where it sets `FoundRecordID`. It should hold exactly when `singleEquality && unique`, and that `unique` test should be the same one the early return already uses. The scan passes this out through an optional out-parameter of `ScanForRecord`, and the table's fetch notes it on the cursor. I considered a plain flag that every view setter clears, but that would miss filter expressions whose parameter values change on their own. So the cursor keeps a snapshot: the record ID plus the view version and both expression versions. The claim holds only while all of these still match and the cursor is not at the first or last position. NULL keys need no special handling, because a unique index holds a NULL key only once too. Partial compares and multi-column indexes stay excluded, as `singleEquality` already requires.

The fetch path has to pass the flag through, and the table leaf's last-row check can then read it. Every other way to reach a record must leave the claim false. I still need to check each fetch mode and the key-search path, so that a stale true cannot survive.

The test builds 40 records where A is unique except that records 0 and 1 share 100. That way an equality on IA is served by an index that is not unique. The cases cover ID = 7 alone and after a B term, which holds because 7 is odd. ID = 8 with B = 1 and ID = 40 both find nothing. An equality on A finds a record but makes no claim, even for A = 5, which matches one record. A range ID >= 39 makes no claim either.

When the claim holds, the expected set must have size one, the next move must fail, and the claim must then be false. Setting a wider SQL filter must drop the claim, and so must setting the original filter again. Finally, another session deletes ID 7 and gives that key to the record on page 20. After the view is applied again, the first move must land on page 20, claim it is the only record, and walk to the expected set.